This source file and the test code beside it do not follow the project's formatter configuration. Trailing comments in the `Mode` and `Beat` structs are padded to columns that the formatter would not choose. Some initialiser lists and call arguments are wrapped by hand in ways the tool would undo. As a result, running the formatter on any of these files produces a pile of unrelated whitespace churn, and that churn buries real edits in review. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour, so that later diffs stay meaningful.

Right now the sound-synthesis file builds a two-second loop out of two beats, `tick` and `tock`. Each beat is a `Beat` aggregate: a start time, a level, a drop delay, a tune factor, and a vector of wood `Mode` resonances. The `impact` function holds a static table of five steel partials. All of that works. What is wrong is layout only. The trailing comments on `Mode::decay` and on the `Beat` fields carry extra spaces that the formatter's comment alignment would not produce. The steel table breaks after its third entry. The two `Beat` initialisers pack their six wood modes onto two hand-wrapped lines. Whenever someone formats the file, all of this shifts.

I want to make the file match formatter output rather than restyle it by hand. That way the result stays stable the next time the tool runs. For the steel table, that means an opening brace followed by all five entries on one continuation line. For `tick` and `tock`, it means one element per line once the braced list can't fit. I would prefer the shorter two-line form for the beats, but the formatter does not produce it. Fighting the formatter with clang-format off markers or trailing commas would leave the file inconsistent with the rest of the project, so I'll accept the taller layout. The comment columns simply realign to two spaces past the longest declaration.

The same pass should cover the test files that drift from the formatter too. In the shell test, the `TestApplication` constructor's long signature moves its member-initialiser list onto its own line. The `count_if` call in `presents()` wraps its lambda. The `ElementsAre` argument list in `FullScreenStartUpRunsItsStepsInOrder` gets repacked. None of these edits touch tokens, only whitespace and line breaks. The one thing I need to watch is the comment inside that `ElementsAre` list. It must stay attached to the entries that follow it, so nobody misreads which expectation it describes.

No new test is needed, because behaviour does not change. Every numeric literal in the wood and steel modes must stay exactly as it is, in the same order, or the generated audio would differ. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards reports nothing to change. If the project has a format-check step in its build, it should now come back clean for these files.